When one byte of a node leaf page entry is corrupted, the scan takes the entry as read. A folder can then lose its parent or be renamed, and a mail whose data block identifier was hit goes unreported as lost. The scan should find the entries that a single changed byte explains, and give both forms of each, read and written. That way recovery can put the folder back where other evidence agrees, and can report mail lost to damage.

Right now, when the scanner finishes, it merges each chunk's node pages into nodePages and keeps only the page offset. The per-page CRC result in page.second is dropped, so nothing later knows which node pages failed their check. The scanner also never tries to explain a failed page by one changed byte in an entry's slot. I keep the nodePages list as it is. While merging, I also collect the offsets whose CRC is BlockCrc::Fails. Once the entries are finished, I pass those offsets to a new ChangedEntries reader and store its result in out.changedEntries. Only failing pages are re-read, so clean stores pay almost nothing.

The scanner does not decide which form is right. The written form is a likely explanation, not proof, so callers act on it only where a second witness agrees. One caller is CopyChoice::addLostToDamage, which checks the block lookup and the named nodes. Another is the folder fixer in the indexer, which checks the folder tables. Tests should use one-byte damage to a folder's parent or identifier, with and without a hierarchy table listing the folder, plus an older page, and check that nothing changes without a corroborating table.